The program-file test builds its expected file of zeros in code, with a loop that writes section headers and Byte lines with CRLF endings. A reader cannot see the exact bytes a new save should produce without working the loop out in their head. The expected output should be a readable file kept with the other test data, so the saved format can be checked by eye and kept up to date easily.

Today LoadingAndSavingKeepWhatTheUserWrote builds the string `zeros` itself. For each of the 32 addresses it writes a "[First8]"-style header every eight bytes and a "ByteN=00000000" line, both ending in "\r\n". It then compares that string with what Save_Program_File writes to new.txt. The test already reads handwritten.txt through data(), so the expected clean save can sit beside it as zeros.txt and be read the same way with readFile. Other tests across the suite are moving cases and golden outputs into data files too, so this fits.

The important detail is line endings. zeros.txt must hold CRLF exactly. If a checkout or an editor turns them into LF, the byte-for-byte comparison fails. It probably needs a .gitattributes entry or similar marking it binary or eol=crlf, and I still need to check how the data directory is handled. The file has to match what the loop produced, four sections of eight, and the test comment should name it. The assertion stays exact, with no normalisation, because the saved format itself is what the test pins down.